The dialog test fixture can't yet exercise the shop, trade, picker and profile windows end to end. Its gump art lacks the shared dialog pieces these windows draw with. It gives tests no way to load the bitmap or Unicode fonts, or the hues those windows render text in. It can also capture only a single gump's frame, not what the whole screen shows. Tests for the trade accept boxes, the profile's typing and the server messages that open these windows need all of this to behave as in the running client and to compare rendered output.

Right now DialogTest::SetUp writes gumpidx.mul and gumpart.mul with container art, the dialog gump art and the map gump art, then writes placeholder sound, multi and skills files. Nothing loads fonts, and FramePicture reads pixels out of one gump's own frame. That covers the container and dialog tests so far. The trade, profile and shop windows, though, are built from shared dialog pieces whose art IDs aren't in the file. They also draw text, which needs fonts.mul, the unifont files and specific hues.

For the art I loop over datafiles::dialogs::SharedDialogPieceArt() and call AddGumpArt for each id and image before gumps.write. This is the same list the new fuzz harness adds, so the two stay in step. A second hand-written list would drift.

I'm making fonts opt-in helpers, not part of SetUp. Not every dialog test needs them, and writing files and starting FontManager for each one costs time and couples unrelated tests to font details. LoadFonts fills ten BitmapFont slots with TextFont at a mid-grey Rgb555(128,128,128), writes fonts.mul through EncodeFonts and calls FontManager::startup. It then makes four hues the windows use: 902, 543, 33 and 88. Each is registered at index id minus one, which is probably how HueManager::MakeHue indexes them, though I should check that against how hue IDs are looked up. Each hue gets a distinct dark-to-light ramp so rendered text in each hue can be told apart in pictures. LoadUnicodeFonts encodes TextUnicodeGlyphs once, writes the same bytes to unifont.mul, unifont1.mul and unifont2.mul, then calls LoadUnicodeFont. Copying one font to all three is enough, since tests care that glyphs render, not which face they use.

Some windows, such as a trade window with its child boxes and containers, are only meaningful as composed on screen. So I add ScreenPicture(const RECT&). It zeroes the 640 by 480 g_backBuffer, calls CGumpManager::DrawAllGumps over the full screen and copies the requested rectangle into an Image16. The depth follows Display565, as in FramePicture. The rectangle must lie inside 640 by 480, because there is no clipping, so callers have to pass sane bounds. Clearing first keeps earlier draws from leaking into the picture. The header also needs the declarations, and the includes for FontManager, UnicodeFont, FontFormats and optional go at the top.

Tests should pin down three things. The trade gump opens and its own accept box follows the server's 0x6F updates, not the local click. The dialog messages open their windows once fonts are loaded. A ScreenPicture of a known region is stable across runs, which shows the buffer is cleared and the hues come out distinct.